When the SMS input has the wrong length, the decoder fails with only "Source: nombre de caractères incorrect". The message never says what length is expected, so the user has to guess. It should state that -i expects 280 hexadecimal characters.

Today the MessageSMS constructor compares texte.size() with SMS_NB_CARACTERES. When they differ, it logs "création interrompue" and throws the bare string "Source: nombre de caractères incorrect". The caller then prints that text after the "[x] [DECODEUR][DECODER] erreur:" prefix. The user learns that the length is wrong but not what it should be, or that -i takes hexadecimal.

I'll write the expected length into the thrown literal: "(-i attend 280 caractères hexadécimaux)". Building the text from SMS_NB_CARACTERES at runtime would break the throw-a-const-char* pattern that the catch site probably relies on, so I keep it a literal. To stop the literal drifting from the constant, I add a static_assert that SMS_NB_CARACTERES == 280 next to the check. The LongueurIncorrecte test must now match the full new line exactly. Its other expectations still hold: no "-----" dashes and no "Enveloppe".